The source tree does not follow one consistent formatting style. Inside switch statements the case labels sit flush with the `switch` keyword instead of one level deeper. Elsewhere, statements are wrapped much earlier than the line width we use, which leaves awkward split signatures and expressions.

I want the affected files reformatted to match the project style: case labels indented under their switch, and lines joined or wrapped according to the configured width. Behaviour must not change at all. The goal is that the formatter reports nothing and future diffs stay free of whitespace noise.

`CommandResponse::Serialize` switches on `m_kind` and builds a wire frame for each kind:

- **kFrame** copies the received bytes, capped by four times the words byte at offset 2 when more than two bytes are present.
- **kOk, kValue and kDouble** write a header and then an optional little-endian payload.
- **kError and kText** write a header and then the text, with a non-zero status for errors.
- **kBytes** rounds up to whole words and zero-pads.

All of the case labels are written at the same indentation as the `switch` itself. That differs from the style I want applied across the project, and the same pattern appears in the socket error classifiers `IsTransientAcceptError` and `IsConnectionLostError`.

The need is purely cosmetic, but it matters for review. Every time someone touches one of these functions with the formatter enabled, the whole switch body shifts. That buries the real edit under indentation changes. I'd rather take the churn once, across the files the formatter flags, than keep paying for it.

Indenting the case labels pushes each body one level deeper. In the kBytes branch, the `frame.append(...)` call with its two casts no longer fits on one line, so it has to wrap with the size argument on its own continuation line. Elsewhere the opposite happens: signatures like `SocketBase::ReadChunk` and `ClientHandler::OpenUsbDevice`, and expressions in `ReceiveData` and `SetConfigCommand`, were split earlier than the width allows and now join up. One long initializer list is laid out one element per line. I let the formatter decide all of this rather than hand-tuning, because hand edits would drift again. The formatter's configuration probably needs to change as well, and that still needs a look.

The main thing to check is that no token moves between branches. Each case body, including the braced ones for kFrame, kBytes and kDouble, must keep exactly its statements and its `return frame`. The `default` branch must still return the empty string. The preprocessor guard around `EWOULDBLOCK` in the accept-error switch must stay intact, with only the case labels around it shifting.

No test needs to change in substance. The existing suites, including the ResultHolder tests whose loop and constructor call are only rewrapped, should pass unchanged. A useful pin is that `Serialize` still produces the same bytes:

- **kBytes:** a payload that is not a multiple of four gets zero padding up to the word boundary.
- **kFrame:** a frame whose words byte claims more than was received is cut at the received count.
- **kDouble:** the value is emitted as eight little-endian bytes of its bit pattern.

If those hold and the formatter check is clean, the work is done.